Today the sync screen offers no way to choose which server folders stay on this computer. Everything the account holds gets downloaded into the local sync folder. People want an "Elegir carpetas…" option that lists the server folders with check boxes. Unchecking a folder should remove it from this computer while the server keeps it. If the user then creates something locally inside an unsynced folder, it must not be uploaded silently. The screen should say so, and "Sincronizar también" should bring those paths back into the selection. This keeps disk use under control without quietly losing or uploading work.

The home page already connects the sync view's buttons to detached coroutines. The ignore editor, for example, runs _editIgnore through startDetached with a Spanish label. Nothing lets the user narrow which server folders get synced. SyncView is gaining two signals: chooseFoldersRequested from the new button, and includeOutsideRequested carrying the list of outside-selection paths taken from the sync state. HomePage has to answer both. I follow the existing pattern and add _chooseFolders as a coroutine started with startDetached. That keeps error reporting and lifetime handling the same as the ignore flow.

_chooseFolders needs both a session and a running engine. The engine supplies the current selection through engine->selection(), and the session supplies the API. If either is missing, I toast that the local folder must be chosen first. Next I await api->folderTree(). A network failure must not escape the coroutine, so I catch std::exception, log it with AppLog (which brings in logger.h), and toast the error text. I only toast if the page still exists, which I check through a QPointer to itself. The same guard applies after the tree arrives and again after the dialog returns. Then I await askFolderChoice with the window, the tree and the current selection.

If the dialog is cancelled, its result is an empty optional, and I do nothing. If the user confirms, I fetch the session again rather than reusing the earlier pointer, because the user may have signed out while the dialog was open. The result is applied with setSelection. I prefer routing the change through AccountSession over touching the engine directly. The session probably persists the selection and restarts the engine, but I still need to confirm that. The include handler follows the same idea: with a session present, it calls includeInSelection for each path.

The test should open the dialog from chooseFoldersButton and uncheck "Archivo" by clicking its check box as a person would. After accepting, the local Archivo/viejo.txt must disappear while the server still has it. A new local file written into that folder must then make outsideSelectionBox visible. "Sincronizar también" should bring the folder's contents back.